The installer has to reach into the journal module just to delete a folder and everything in it, even though that has nothing to do with journals. The check that a dry run makes before starting reports "is this game whole?" as a yes/no with a separate reason, while the surrounding code reports failures as a single result carrying the message. Record files are loaded through the configuration module rather than the record-file module. I want each of these in the module it belongs to and in the same result style as the rest of the code. Users should see no change in behaviour or wording.

Today the installer calls journal::remove_tree three times. It clears the view folder after an install in a view, and it clears the dry-run scratch folder both before and after run_steps. That function strips a trailing backslash, lists the folder, recurses into subfolders, deletes files, and then removes the folder itself. Nothing in it touches a journal. The journal module only needs it for remove_stage. Moving it into a platform file-tree header lets the installer and the journal share it without the installer depending on journal internals. I include that header here and change the three calls. Their return values are still ignored, as they are now, because a leftover scratch folder is not worth failing over. The scratch path ends in a backslash, so the trailing-separator handling has to move over unchanged.

The dry-run guard in run_steps calls journal::needs_recovery(game_dir, &why), which returns a bool and fills a string. The journal module increasingly returns Result (remove_stage and prepare_stage already do), so I'm replacing that with journal::check_whole. It fails with the user-facing reason and applies otherwise, and its header comment says when it fails. In the installer I keep the if-with-initializer form. I declare a Result and assign it inside the condition, after found && mode.dry, so the journal is only opened on a dry run of a found game, as before. When the condition short-circuits, the default Result is never read, because only the body uses whole.problem. The surrounding sentence ("The game is not whole: ... Nothing was changed.") stays word for word. The reasons also have to match the old ones exactly: the sharing-violation text, the unreadable-journal text, and the "did not end" text.

load_record_file moves from config to xfile, and load_configuration here switches to the new name. xfile/records.h is already included, so probably no new include is needed for it, though that is worth confirming. The authoring code changes in the same way. Every other caller of needs_recovery, remove_tree and config::load_record_file across the project still needs a look so that nothing refers to the old names.

Tests should check several things. A dry run on a game whose newest journal is uncommitted, or records an undo begun, or has a stage folder, must return NotWhole with the reason in the message. A journal held open by another process must give the "another install is running" reason. A clean game must pass the check. The scratch folder, including one with nested subfolders, must be gone after a dry run. The stage removal must behave as before.